Re-encoded parts of a smart cut should match their own source frames at about 40 dB, but on grainy footage the weakest frame in a part falls well below the others. The encoder drops fine grain, and P- and B-frames get coarser quality than the keyframe. A scene change inside a part can also start a second keyframe, which drains the rate buffer for the frames after it. The rate cap on short parts also comes out looser than intended. The weakest frame should stay close to the rest, and the bitrate should stay within the intended ceiling.

At the moment the part and range encoders use a fixed CRF. For libx264 it is kX264Crf at 16, and for libx265 it is kX265Crf at 15. A maxrate cap of kRateCeiling, now 1.8 times the source's rate over the same frames, sits on top of that. For a part that does not start on a source keyframe, partEncodeOptions raises the rate it passes to rateOptions. It adds the group's keyframe bits spread over the part, keyframeBits times frameRate divided by frames. The buffer already holds half a second at the source rate plus twice keyframeBits. Neither x264 nor x265 is told anything about the grain, and both keep their default scene-cut detection.

I think the low weakest frame on grainy sources comes from how the encoders spend quality. x264's deadzones throw away the fine detail that a grainy picture is made of. Its default I/P and P/B quality ratios also leave non-key frames noticeably worse than the keyframe. So the average PSNR can look fine while one B-frame drags the minimum down. For x264 I will use its "grain" tuning, which deals with both. That lets me raise the CRF from 16 to 18 and still spend only a few more bits. x265's own "grain" tuning doubles its encoding time, so I will only set ipratio and pbratio to 1.1 there and keep CRF 15. I will append these settings to the x265 params in both partEncodeOptions and matchingVideoCodec so that the whole ranges get them as well.

The keyframe addition to maxrate turns out to be the wrong lever. For a part of a few frames it spreads a whole keyframe over a tiny duration, and the cap grows far beyond the source's rate. The buffer already makes room for twice the keyframe, so that room can absorb the keyframe a part starts with. The cap can then be just the source's bitrate times the ceiling. I will also lower the ceiling to 1.7. The comment should say that very short parts, where the keyframe dominates, may still fall outside the half-to-twice band.

A part needs exactly one keyframe, its first. If x264 decides on its own that a frame is a scene cut, it inserts an I-frame mid-part. That spends the buffer on a frame the source did not have there and starves the frames after it. I will add -sc_threshold 0 to x264 and scenecut=0 to the x265 params, next to the existing -g and keyint of frames plus one. The whole-range encoder keeps scene-cut detection, because its groups can be long. The level handling is unchanged, so a source that breaks its level's limits still gives the parts those limits. The comment should say so.

Edge cases: the bitrate can be zero, and rateOptions already receives zero then, as before. Dropping the fromKeyframe and frameRate guards is harmless because the added term goes away entirely. The baseline profile path with -bf stays as it is. For MPEG sources the range encoder still uses -q:v 2 and takes none of the new tuning.

The plan tests in colour_data need new expected strings. They should now show -tune grain -crf 18 for x264, and for x265 the x265-params text should carry ipratio=1.1:pbratio=1.1 ahead of the mastering data. The maxrate for the head span should equal 1.7 times its 1 Mbit/s with no keyframe addition, while the bufsize stays at half the rate plus twice keyframeBits. The test comment on the head span should describe the keyframe as belonging to the group and not being added. A test should also pin down that part options carry the scene-cut settings. The bench checker should report the lowest frame PSNR honestly on full-range sources too, so it should compare full range as full range.